Destination files get their extension in the catalogue's case, whatever the user typed. Office programs here save in lower case, so a workbook, template or result table already on disk can get a twin that differs only in case, and the drivers never read or replace the real file. That file should be found and used instead. A later step asking for the step's result table should get the file the dump actually writes.

Today DriverFileName takes the directory from GetFullFileName, or PrivateQueryDir() when there is none, then the base name, then "." plus Entry().Extension. It drops whatever extension was typed, even the catalogue's own in another case. So "ventes.xlsx" becomes "ventes.XLSX" beside the existing file. GetResultTableName returns GetFullFileName, which can also differ from what the driver writes.

I will keep the typed extension when SameText matches it to the catalogue's. Otherwise the catalogue's extension replaces it, so "Ventes.xls" turns into an Excel name. Then I look in the directory, ignoring case, for a file already there, and fall back to the built name. Rewriting GetFullFileName instead would also change names used for views, so I leave it as is. GetResultTableName switches to DriverFileName. The test covers each typed form against existing "ventes.xlsx" and "RESULTAT.db", new names, and a dBASE item not matching the Paradox file. It also checks that the result table name is the found file.